In the workbench HTML report, each line about changed bits names every frame in which those bits differ. With many frames this makes a line unreadably long and bloats the page. Each line should name only a handful of frames and give a count for the rest, matching the text report.

In write_workbench, the HTML loop over s.changes writes every frame name in c.frames for each bit_change, escaped and separated by commas. Ranges are now grouped by byte, and each range takes the union of the frames in which any of its bits changes. That probably makes the frame lists longer, and a bench can hold up to kMostBenchFrames frames. The text report gets a cap of kMostNamed, and the HTML should do the same so the two stay consistent.

I will stop the loop once n reaches kMostNamed. If c.frames.size() is greater than kMostNamed, I will append " and N more", where N is the size minus kMostNamed. At exactly kMostNamed frames every name shows and no suffix appears. Below that, the output stays as it is now. A test should check a range with more than kMostNamed frames (first names listed, then the correct remainder count) and one with exactly kMostNamed frames (no suffix).